The reduction factor a decoder is asked for when producing a thumbnail is worked out only inline, inside the entry-picture loader. Other code, and tests, cannot compute or check the same value. It should be available on its own, with loading behaviour unchanged.

Today loadEntryPicture computes options.reduction inline. Only when both requestedWidth and requestedHeight are positive does it take std::max of 1, entry.width / requestedWidth and entry.height / requestedHeight. That makes it the larger whole-number ratio, never below 1. Because the rule sits inside a function that also drives a decoder, nothing else can reuse it and a test cannot reach it without decoding a real picture. I want it as a free function, declared next to EntryDecoding in the header with a comment, so the rule has one home.

The function also guards its own inputs. It returns 1 when either requested size is zero or negative, which avoids dividing by zero for callers that don't check first. I keep the existing check in loadEntryPicture because it also decides whether requestedWidth and requestedHeight are set at all. Integer division truncates, so 300 into 100 gives 3 and 250 into 100 gives 2. A test should cover those cases, a picture smaller than the request giving 1, the larger of the two axis ratios winning, and zero or negative requests giving 1.